The SPI bridge module for the WBF fingerprint path turns the bridge's status byte into a COS return code through a fixed static parser call. That parser cannot be chosen or replaced per module instance. Each module should own its own status parser, so the mapping becomes per-instance state and the bridge's status handling can be exercised and adjusted.

Right now SPIAPI_WBFFPModule::exchange finishes by zeroing answer.m_inLen when it is at or above CmdSet::IN_DATA_CAPACITY. It then returns RecvParser_Simplest::receiveData2COSRet(answer.m_status) as a static, class-level call. That ties every module instance to one mapping, with no per-instance object. I want the module to own a RecvParser_Simplest through a std::unique_ptr member, built in the constructor next to m_baseAPI, and to call receiveData2COSRet through it. A unique_ptr fits because the module is the sole owner and the parser lives exactly as long as the module. The header needs <memory> and RecvParser.h, since the member type must be complete there. Receiving the parser from the caller would need a new constructor parameter, and every place that builds the module would have to change.

Calling through the pointer only compiles if receiveData2COSRet can be called on an instance. Whether it is static or virtual still needs a look. The move-only member also makes the module non-copyable, so I need to check that nothing copies it. A test should pin that a given status byte still maps to the same COS return as before, and that the m_inLen clamp is unchanged.